Pressing and holding still on a text editor or a numeric scrubber starts editing after a short hold. Each control carries its own copy of that timing logic, including the 0.6-second hold value. The copies can drift apart, and nothing tests them. The hold behaviour should be defined once and shared by both controls. It should also be unit-tested: it fires once per held press, and a drag or release cancels it.

Today TextEditor::Tick and NumericScrubber::Tick each work out the hold by hand. Each has a pending flag that MouseDown sets and MouseDrag or MouseUp clear. The first tick that sees the flag sets a deadline at now plus kHoldSeconds. A later tick fires once now is at or past that deadline. The armed flag then copies the pending flag, so a cancelled press starts fresh on its next first tick. The two copies are equivalent, but they write the branch in opposite orders and use different field names. Each source file also declares its own kHoldSeconds of 0.6. Nothing else ties the two together.

I will pull this into a small PressHold struct next to TextEntry and CaretBlink, following the pattern CaretBlink already uses. It holds the seconds, deadline, armed and pending fields. Its Step(now) returns true on the single tick that fires, and it clears pending when it does. Both Tick methods then reduce to checking Step and focusing the control. Both headers swap their three fields for one hold_ member. The mouse handlers write hold_.pending directly. The local constants go away, and the 0.6 becomes a default on the struct. The test should pin five things down. No press never fires. The first tick only arms the hold. The hold fires exactly when now reaches the deadline, at 10.6 but not at 10.59. It fires only once. A press cleared between ticks is timed again from its own first tick.